Apps built on our CWinApp cannot load the standard profile settings that MFC-style applications expect at startup. AppWizard-style InitInstance code calls LoadStdProfileSettings, so the app should get that call and should read the recent-file list and the print preview page count from the registry profile.

CWinApp already has GetProfileString and GetProfileInt, which read values under the registry key set by SetRegistryKey. Nothing collects the "Recent File List" entries or the "PreviewPages" value, though. I'll build it on those two readers rather than opening keys myself, so the registry handling stays in one place. The method loops over "File1" through "File<nMaxMRU>" and keeps the non-empty strings in order, skipping gaps. It clears the list first so that calling it again does not add duplicates. Preview pages default to 0. The header needs a vector member, the page count member, and a default nMaxMRU of 4.

The test should check that a fresh key gives an empty list and 0 pages. It should also write File1, File3 (with non-ASCII text) and File5, then load with 4. Only File1 and File3 should come back, in that order, and the page count should read back. Both apps' InitInstance then gain the call.